The building scan both finds problems in static.ini and prints the warnings itself. The warning count travels back inside the scan's result, and the texts of the causes live only inside the scan. The tests have to guess at all three. They hard-code that there are ten causes, and they decide which warnings mean a house was left out of the listings by searching the text for a fixed phrase. Any new or reworded cause silently breaks that agreement. Warnings should be handled in one place, with a single list of causes that says which ones leave a house unlisted. The count should be known once a scan is finished, including warnings that were not shown.

Today scan_buildings takes the source, the listings and a std::FILE* and writes each warning to that stream as it goes. It hands back a ScanResult whose warnings field is the count. The tests in this file lean on that in several places. The per-case test checks result.warnings against a number worked out from the expected stderr, including the "and N more" style summary, where it adds the parsed number minus one. It then counts the houses that were warned about by finding ": not listed: " in the expected text. The console-width test harvests every cause text from the case files and asserts there are exactly 10. None of this is tied to the scan's own idea of its causes, so the tests only agree with the scan by coincidence of wording.

I am moving warnings into their own unit, scan_warnings.h. A Warnings object is built from the output stream and the source, since it needs the source to quote the line and give its number. scan_buildings takes a pointer to it. Once the scan ends, finish(result) closes things off and returns how many warnings there were, whether or not they were all shown. The count is therefore no longer part of ScanResult. The same unit exposes kCauses, a table of CauseText entries, each with its text and a house field. A house of WarnedHouse::kNotListed marks a cause after which the house is left out of the listings.

In the tests I want one small helper, scan_warned. It does what a run does: it builds the Warnings on the given stream, scans, calls finish and hands the count back through an out-parameter. Every place that called scan_buildings with a raw stream switches to it: the case test, the house-prefix test, scan_all (which fills output.warned from it instead of from the result) and the read-failure test. That last test now checks that the finished count is 0 and that nothing was written. A scan that fails to read before any section must still give no "no section" warning, and the count from finish must not invent one.

For counting unlisted houses, I stop trusting the phrase ": not listed: ". Instead I walk kCauses and, for each cause whose house is kNotListed, count occurrences of ": " + text + ": \"" in the expected stderr. Matching the opening quote keeps a cause from matching inside a longer one or inside a quoted line. The check that result.houses equals those warned houses plus the lines in the kInfoStd listing then stays meaningful whatever the causes are called.

The console-width test changes from a count to an equality. The sorted, deduplicated causes the cases show must equal the sorted kCauses texts. A cause that no case exercises, or a case text that the table lacks, now fails with both lists visible. The test then goes on using the table's order plus a kLongestCause-long cause for the width checks, as before.

Elsewhere, Messages::report_input folds the input-problem lines into say() so they go through platform::write_text like other messages. The name-characters header notes which characters a message may show as they are, which the warnings' quoting probably needs. I still need to check that the warning output itself goes through the same path, and that every caller of scan_buildings outside this file now passes a Warnings and reads the count from finish.